The daemon's accept loop sleeps for a fixed interval whenever no connection is pending, so a client that connects just after a check waits up to that interval before being served. Incoming requests should be accepted immediately, while deadline checks still run regularly.

Right now the accept loop on the non-blocking listener_ retries on EINTR, and on EAGAIN or EWOULDBLOCK it calls std::this_thread::sleep_for(kAcceptPollInterval) and loops again. That sleep is blind. A connection that arrives during it sits in the backlog until the sleep ends, so every request can pay up to a full interval of latency. The interval exists so the loop wakes up often enough to check its deadline, so I can't just switch to a blocking accept. That would stall the deadline checks indefinitely when no client shows up.

Instead I'll wait on the listening fd with poll for POLLIN, using kAcceptPollInterval as the timeout. A new connection wakes the loop at once. Otherwise it times out, continues, and reaches the deadline checks on the same schedule as before. I don't need to check poll's return value: EINTR, a timeout and readiness all lead back to accept, which already handles each case. The timeout is passed as int(kAcceptPollInterval.count()), and that is only correct if the constant is in milliseconds, so I still need to confirm its duration type. This needs poll.h. A test should connect while the loop is idle and check that accept happens well within one interval, and also that the deadline still fires with no clients.